Every class deriving from CCountedObject, CDLLLoader among them, repeats the same boilerplate: a static classRecord(), a getClass() override and a TInstanceCount member. This is easy to get wrong or forget in a new class. Each class should state its class record and parent class in one place, with the behaviour kept as it is.

At present CDLLLoader declares static classRecord() and an overriding getClass(), and holds a Basics::TInstanceCount<CDLLLoader> member next to m_path and m_module. The same three pieces appear in CMidSide, CValveModel, CPoint, CRect, CTime, CCursor, CVstTempo and the other counted classes. Only the class name and how the Basics namespace is qualified differ, so I am folding them into one BRIVANT_CLASS_RECORD(CDLLLoader, "CCountedObject") line at the top of the class. A CRTP base or a template helper could also work. I prefer the macro because it keeps CCountedObject as the direct base and avoids changing any inheritance chain. The parent name is passed as a string, which matches how the class record probably names its parent.

The macro has to do more than the old declarations did. It must declare classRecord() and getClass(), which are public in the old code. It must also place the instance-count member. It goes before public:, so it has to set its own access levels. The definitions of classRecord and getClass in the source files probably need to go, or the macro has to supply them. I still need to check how the macro is defined and what the .cpp files contain.

The instance count is the main thing to protect. CDLLLoader has a deleted copy constructor, but classes like CPoint copy, so the member the macro creates must still count copies. A test should pin down four things. Constructing and destroying a CDLLLoader moves the count up and back down. getClass() returns classRecord(). The record names CDLLLoader and lists CCountedObject as its parent.